When the reportdemo "shapes" report goes to PDF, the page may depend on the display scale the program runs under. In particular, the text inside the WMF and EMF metafiles may be hinted differently at a scale factor of 2 than at 1. A printed page should be the same whatever screen it was printed from. We want coverage proving that the shapes report's first page is pixel-identical when the demo prints it under QT_SCALE_FACTOR=1 and under QT_SCALE_FACTOR=2. That way a regression in scale-independent printing gets caught.

The ReportdemoShapes fixture's run helper starts a program with QProcess, waits up to 60000 ms, and treats a non-zero exit as failure. It takes the system environment and changes only one thing: when ASAN_OPTIONS is present, it appends detect_leaks=0. A caller has no way to set anything else for the child. The existing PDF test checks item placement and uses pdftotext to find the words "WMF" and "EMF". Nothing checks whether the screen scale leaks into the page. Metafile text is a likely place for this to happen, because its hinting can follow the device pixel ratio.

To control the scale, I give run an optional third parameter, a list of "NAME=value" strings, defaulting to empty so existing callers don't change. Each entry is split at its first '=' using QString::section, and the parts go into the QProcessEnvironment after the ASAN tweak. A value that itself contains '=' still survives, because section(…, 1) keeps everything after the first separator. Passing QT_SCALE_FACTOR through the environment is the real way users hit the problem. It is simpler than adding a scale option to reportdemo.

The new test prints the shapes report to scale1.pdf and scale2.pdf. It rasterises page 1 of each with pdftoppm at 150 dpi, with text and vector anti-aliasing off, as a single PNG. It then compares every pixel, expecting zero differences. Turning anti-aliasing off removes grey-edge noise, so any difference is a real change in glyph shape or position. The test requires equal image sizes before comparing, and fails clearly if a PNG can't be loaded, tagging the message with the scale. When pdftoppm isn't installed, the test skips instead of failing, as with optional poppler tools.

Edge cases: the test only covers page 1, and only the scales 1 and 2. A fractional scale might behave differently, and that still needs a look. The rendering code that actually makes metafile text scale-independent lives elsewhere. I still need to check that it hints text against the printer and not the screen, otherwise this test will fail. Counting differing pixels, rather than stopping at the first one, makes the failure message show how large the drift is.